tessel-smbus prints only human text: a transaction's result is a bare hex value or a byte list on stdout, and any failure is a line on stderr. Scripts that drive the tool have to scrape both streams and guess which outcome occurred. We want a --json option, alongside ones for scan and list, under which a transaction prints exactly one JSON object on stdout. It should say which device and transaction ran, whether PEC was on, what was read, and how it ended, including the error text. Exit statuses should stay as they are today.

Report today takes the library's rc and the errno it left. On rc == -1 it prints "no acknowledge" or "bus error" to stderr and returns kBusError at once, before anything else. Otherwise it prints what the transaction reads according to r.t->prints (byte, word or block). After that printing it checks for EMSGSIZE and EBADMSG, writes a warning to stderr, and returns kCountTooLarge or kPecMismatch. So the outcome is decided in three separate places, and the early returns mean there is no single spot where output gets produced.

A JSON mode needs every outcome, failures included, to produce one object on stdout. Branching on r.json inside each early return would repeat the object-building code three times. Instead I will compute up front what the function now spreads out. That means nack, a single status value from the ternary chain (kBusError, kCountTooLarge, kPecMismatch, kDone), and a flag `read` that is true when rc != -1 and the transaction prints something. The stderr messages stay exactly as they are, chosen once through if/else-if, so they still appear in JSON mode. The text path becomes "if read, switch on prints", which keeps its current output. A PEC mismatch or an oversized count still prints the data, as it does now.

The JSON object gets the bus device and address, the transaction name, and the command byte only when the transaction has one (r.t->command). It also gets pec, the exit status, and an outcome string. The outcome is "no acknowledge", "bus error", "count too large", "pec mismatch" or "done", with the first two matching the stderr wording. When rc is -1, the object adds "error" with strerror(err). The data goes in as "byte" or "word" as plain numbers, or as "count" plus a "bytes" array. That way consumers don't have to parse hex strings. The bus-and-address header will be reused by other modes such as the pmbus one, so I will put it in a small exported PutDevice and declare it in the header with a forward-declared Json class. The header comment on Report must mention the JSON object. I still need to check that the Json builder's Put(nullptr, …) form appends array elements, and that Close() returns the builder so Text() can be chained.

Edge cases: when the count is too large, the bytes that were read are still reported with reply.count. Reply.count presumably stays within the buffer, which I should confirm. A nack is only ENXIO or EREMOTEIO, and other errnos report as "bus error". For a word, reply.in[1] << 8 promotes to int before the unsigned cast, which is fine.

Tests should pin down several things. Text-mode stdout and exit codes must be unchanged for each of the four outcomes. A bus error in JSON mode must give exit 1, outcome and error fields, and no data keys. A write transaction must give no byte, word or bytes keys. A PEC mismatch must still include the data. The command key must be absent for transactions without a command. The output must be exactly one line of valid JSON.